The hook tests for room 0x20008 check what the line hooks do to the hero and to who is shown, but not how each hook's clips are set to play. Wrong passes, a changed rate or a missing frame list would go unnoticed. They also check only one text from each hook that several texts share, so a text that was dropped from a shared hook would not be caught. Add coverage that pins, for each hook, the playback of its clips and that every text of a shared hook triggers it, as the room 0x20006 and 0x20007 hook tests now do.

The Room20008HooksTest fixture already drives hooks one at a time through Hook(before, text, line, frames). Its tests look at Hero(), the journal, variables and items. None of them read the clip state a hook leaves behind. The neighbouring room tests now assert GetFps, m_nRepeat, m_vFrameList and m_nMode on clips. This room should get the same checks so that a regression in how a hook plays a clip gets caught.

For the playback check I plan a single table-driven test. Each row names whether the hook runs before or after the line, the text, the clip, the expected repeat count, the expected fps and an optional frame list. The clearest way to say "this hook keeps the clip's own rate" is a zero fps in the row. For that, the test reads the clip's fps after entering the room and before firing the hook, then compares against it. That avoids hard-coding rates the hook never sets. A repeat of 0 means endless, and I note that in a comment. When a frame list is given, the mode must also be ANIM_LIST, since a list without list mode would not play. Reading ANIM_LIST and the clip members needs objects/AnimSprite.h included. Each row reruns the "entered" scenario holding item 0xA016A, so rows do not leak state into each other. SCOPED_TRACE on the text, plus the clip id printed in hex on each expectation, tells me which row failed.

The rows cover 13024, which touches two clips (0x20D2C once and 0x20D2D endless), 13064 endless at its own rate, 13199 with an explicit frame list at fps 2, and the after-hooks 13290 through 13296 at their rates. 13295 repeats eight times. 13328 and 13276 are also included, with 13276 endless at fps 1. I run each hook for 400 frames. The assertions are about how a clip was set up, not about it still playing, so running long is harmless.

The second test handles shared hooks. For each group I loop over every text that reaches the hook and check an effect only that hook has. The before-line group 13230–13233 should post line 13234:0, and the after-line group 13195–13197 should post line 13199:0; I clear the journal first. The group 13328, 13337, 13395 and 13397 should set 0xD0019 to 1 and leave the hero holding only 0xA0165. For 13326 and 13335 I start from the scenario with 0xA0168 and expect the items to end empty. The last group, 13024, 13064, 13066 and 13253, should hide the hero before the line and show him again after.

A few edge cases need care. The item group's expectations depend on what the room starts with, so those rows use the room's normal entry or an explicit scenario rather than inheriting state. Frame counts differ per group because some effects need time to finish, while the line posts appear within a few frames. These are tests only. If any row fails, it points at a hook whose clip setup or text list in the room code needs a look.